The main window header and the dialog headers each pull in their uic-generated ui_*.h form header. Every file that includes one of them therefore recompiles whenever a .ui form is edited. The goal is for form edits to rebuild only the matching .cpp files, while every window behaves as before.

Right now KYVShell holds its form by value as Ui_KYVShellClass ui, so the header has to include ui_KYVShell.h. The dialogs do the same: PPPRALoginDialog, UserModifyDialog, RemoteLoginDialog and the others include their generated form headers. Anything that includes KYVShell.h therefore inherits the whole uic output. I'll switch to the usual Qt pimpl form. The header forward-declares Ui::KYVShellClass and holds a std::unique_ptr. The .cpp includes ui_KYVShell.h, builds the form with make_unique in the constructor's init list, and calls ui->setupUi(this) in InitUi. Every ui.x use in the .cpp becomes ui->x. The other option, a raw pointer with a manual delete, just adds bookkeeping.

The main trap is the unique_ptr destructor. It needs the complete type, so ~KYVShell has to stay defined in the .cpp. It is, and each dialog needs the same check. The header must reach <memory> somehow, and I should confirm KYVShell.h gets it. Nothing changes at runtime, so a clean build plus opening each dialog is enough to test it.